The rule for the deducted freight column is written out twice: once in the printed waybill layout and again in the plain waybill layout's goods texts. If one copy changes and the other does not, the printout and the plain layout will disagree on what counts as deducted. There should be one shared definition that both use.

Today goodsTexts in the plain layout works out the deducted value inline. When PayMethod equals DeductedPayMethod it uses the row's Freight, and otherwise it uses NoAmount. The print layout has a file-local deductedFreight in its anonymous namespace with the same condition. Both copies have to stay in step by hand. The direct fix is to give the print layout's function external linkage and declare it in WaybillPrintLayout.h as DeductedFreight, next to DeductedPayMethod. The plain layout already includes that header, so it can call the function and drop its own copy. I'd rather do this than add a second helper in GoodsPayment.h, because the rule belongs with the constant it tests.

Once goodsTexts stops computing the value itself, GoodsPayment.h is probably not needed here. I should check that nothing else in this file uses it before removing the include. Behaviour should not change. A 代扣 row still shows its freight, and any other pay method still shows NoAmount. The existing layout tests should pin down both cases. The test helpers change in the same spirit: each one has its own describe, and they move to a single shared DescribeWords.